The RGB565-to-RGB conversion is written out three separate times: in the headless display, in the DirectDraw pixel converter, and in the rasterizer's texel and framebuffer unpacking. I want a single shared definition, so the expansion rule stays consistent everywhere and any fix only has to be made once.

Each copy does the same thing. It splits the 5-6-5 fields and widens each channel by bit replication, so full intensity maps to 255. The headless display has its own rgbFrom565 in an anonymous namespace. convertPixel in the ddraw code inlines the same shifts and ORs in alpha 0xFF000000. The rasterizer uses expand5 and expand6 in decodeTexel for RGB565 and in unpack565.

I'm moving the conversion into one shared rasterizer header that returns packed 0x00RRGGBB. Callers that need alpha OR in 0xFF000000u. The rasterizer passes that result through unpackArgb rather than keeping expand5/expand6 alongside it. That costs a pack and unpack, which is probably trivial. expand4 stays because the 4444 format still uses it.

The headless display drops its local copy and includes the header. It still has to compile against the namespaced name, so I need to check where the header places rgbFrom565. A test should pin 0xFFFF to white, 0x0000 to black, and the pure channel extremes 0xF800, 0x07E0 and 0x001F to 255 in their channel. It should also cover one mid value in each path.